The text-decoding helper and the progress-percent parser live in the command-line tool's text utilities, yet they are not terminal-specific. Other frontends need the same decoding of device strings: UTF-8, with a Latin-1 fallback for byte-narrowed product names. They should share one copy and not duplicate it.

Today the JSON event builders, TextEvent and QuestionEvent, call DecodeText from the CLI's own text header, which sits in the kavori::cli namespace. DecodeText turns a std::string into a QString, reading it as UTF-8 and falling back to Latin-1 when a byte like a lone 0xE9 is not valid UTF-8. Nothing about that is CLI-specific, and neither is ProgressPercentOf. TerminalText and the progress-line bar rendering, by contrast, really belong to the terminal and stay where they are.

I am moving the two general helpers into a shared frontend text module under a frontend namespace. Here I switch the include to the frontend header and qualify the calls as frontend::DecodeText, rather than adding a using-declaration, so the origin stays explicit. Their tests leave the CLI text test file and should probably be recreated beside the new module. Those tests need to cover the UTF-8 and Latin-1 fallback case and the percent bounds, for example that 101%, -1% and empty text are rejected. Any other CLI callers of ProgressPercentOf still need a look.